In the settlement dialog for receivables and payables, a credit entry such as a return to a supplier cannot be settled. Its open rest is negative, but the payment cell refuses negative amounts, and "pay all" caps every entry at a non-negative figure. Credits therefore stay open beside the debts they should offset. The dialog should accept a negative amount on a credit entry, limited to what is left of that credit. "Pay all" should clear both debts and credits. After every settlement the user should be told the amount applied.

The payment cell's setData now returns false for any negative amount and sends everything else through settlementPayment(owed, settled, amount). payAll calls settlementPayment with a huge cap (Decimal::fromInt(99999999999)) so that each row gets its open rest. For a credit, where owed − settled is negative, neither path can produce a negative payment. On the other side, draftRefusal rejects any negative entry, and openCondition lists only positive rests. The receivables layer is being extended so that credits are open entries, negative payments are allowed per entry, and credits left open are set off against open debts under the lock. The dialog has to match that. I will validate the typed amount against the row's sign: zero is always allowed, otherwise the sign must match the sign of owed − settled. The clamping goes to receivables::entryPayment so the dialog and the posting use the same rule. After that the dialog no longer needs stored_queries.h, so that include can go.

For payAll, the open rest is owed − settled, positive or negative, and I will set the payment to exactly that instead of using the sentinel cap. In settle() the user currently hears only about a partial application. I will add a plain confirmation of the applied amount for the normal case too, since netting means the result is less obvious. Tests should cover the sign check (a positive amount on a credit is refused, zero is accepted), entryPayment clamping to the rest in both directions, and payAll producing negative payments for credit rows.